The fault-campaign test source is hard to read and does not fit the project's formatting. The summary it prints at the end of the campaign is built in one very long output statement that runs far past the column limit. The predicate that decides whether a run belongs to the "link (drop, ack)" fault class is wordier than it needs to be. I want the file tidied to match the rest of the simulator tests. The printed summary and the classification of runs must not change.

The campaign test ends with a single std::cout chain that reports the seed range, the run counts (faulty and recovery), the reports passed through the injector, the faults injected with busy refusals, failures, failures not in state 6, false successes and false failures, unrecovered boards, and then the faulty runs per board. Some of its continuation lines are much longer than the rest of the file. I will rewrap the chain so each line stays within the limit. One string literal, "reports through the injector", is long enough that it has to be split into two adjacent pieces. The printed text must come out exactly the same, so I need to check that no space is lost at the split and that every field stays in its current order.

In kClasses, the "link (drop, ack)" entry tests dropSetRate > 0 || dropGetRate > 0 || ackLossRate > 0. Testing their sum against zero is shorter and fits on the entry's line. The two forms agree only if none of the rates can be negative. That is probably true, since they are rates, but I want to confirm how SimFaultSpec parses them before relying on it. The counter lambda, which adds up droppedSets, droppedGets and lostAcks, stays as it is.

The same tidy-up reaches the neighbouring simulator test files: comments get shorter and over-long initialisers and constants get wrapped. One test case changes: UnreadableTopologyGivesNoDevice gets a shorter unreadable topology, "{ \"not\": 1 }". The campaign must still pass, and its printed summary should read the same as it does now, which is easy to check against the current output.